The loaded Séneca export is held in a class called `Documento`, a generic name that does not say what it holds. Code throughout the program and its tests refers to it, and that makes the code harder to read. The type should carry a name that says it is the Séneca timetable export.

Today the parsed export is a `Documento`. It comes from `Documento::Cargar` when read from a path or `Documento::DesdeMemoria` when built from a string and a file name. The name gives no hint that this is the ISO-8859-1 export Séneca writes, and "documento" is also used loosely as a variable name all over, so the type and its instances blur together. I am renaming the type and its header, not adding a wrapper or alias. A second name for the same thing would leave both in use indefinitely.

This is purely mechanical. The factory names, their arguments and their behaviour stay as they are; only the class name changes. Every caller has to follow: `EjecutarImportacion`, `TPlantillas::FormActivate`, the `ElaborarInforme` signature, and the test fixtures that hold a `unique_ptr` or a raw pointer to it. Each include also moves to `exchange/ExportacionSeneca.h`. Variable names like `documento` and `doc` can stay. I still need to grep for any remaining `Documento` references, including forward declarations and the `ContextoMarcos`/`ContextoImportacion` members. The existing tests cover the change, so no new assertions are needed. They only have to compile and pass unchanged.